When a library fails to load, loadFailureCode probes the file by opening it and closing the descriptor by hand. I want the descriptor's lifetime handled by the project's scoped-ownership wrapper instead, so it can't leak if this code grows more exits. The reported error codes must not change.

Right now loadFailureCode opens the path read-only with O_CLOEXEC. A negative descriptor returns errno. Otherwise it closes the descriptor and returns ENOEXEC. The close is manual and sits on one path only, so any later early return would leak the descriptor. I'll wrap the open result in UniqueResource, with a small traits struct whose invalid value is -1 and whose release calls close. The function then reduces to one conditional: ENOEXEC if the wrapper holds a descriptor, errno otherwise.

There are edge cases I still need to check in the wrapper. Its boolean test must compare against invalid() and not against zero, because descriptor 0 is valid. Its constructor must not touch errno before the conditional reads it. The close now runs after the return value is computed, so it cannot change the result. Tests should pin down three things: a missing path yields ENOENT, an existing non-library file yields ENOEXEC, and no descriptor is left open afterwards.